Two standalone test files each define their own identical SentMessages fake, a MidiSender that records every message sent through it. The copies can drift apart. The test suites should share one definition of this recording sender, so that MIDI output tests record sent messages the same way everywhere.

Today this test file defines SentMessages in its anonymous namespace. It is a final MidiSender that holds a reference to a vector of byte vectors and appends a copy of each message in send(). The standalone host tests carry the same class word for word. Any change to the fake's behaviour, such as recording differently or adding a helper, would have to be made twice.

I will move the class into a shared test header under tests/standalone and include it from both test files. That header has to declare SentMessages in namespace sorvella so the existing uses still resolve. It also needs the MidiSender declaration, <vector>, <cstdint> and <cstddef>. If the fake sits in an anonymous namespace inside a header, each test gets its own internal copy, which is harmless here. Making it inline or non-anonymous is also fine, but I need to check what the build and linting expect. No behaviour changes, so the existing MidiOutput tests, and the host tests that use the fake, should still pass as they are.